The GIF decoder's error and warning texts are written out as string literals wherever they are raised, in the compositor, colour map, frame, LZW decoder, stream reader and Qt picture code. The same message appears in several places, for example "No global or local color table defined" and "Premature end of data". Each message should be defined once and shared, so the wording stays consistent and can be changed or matched in one place.

In this file, FrameColours throws GifError("No global or local color table defined") when the active table has no triples, and GifCompositor::Compose throws GifError("Invalid frame index") when the index is at or past frames.Count(). The first text also appears in GifPicture::Palette. "Invalid color index" is written out twice elsewhere, and "Premature end of data" three times. The LZW decoder already keeps its own file-local circularEntry constant, which is the same idea but serves only one file. I am moving every message into one shared header that each site includes, and giving each message a named constant: kNoColorTable and kInvalidFrameIndex here, and kPrematureEnd, kInvalidColorIndex, kCircularEntry and the rest in the other files. The local constant in the decoder goes away.

The texts must not change. Callers or tests may compare the exception text, so each constant has to hold exactly the old literal. The ReadExact comment still quotes "Premature end of data", and the two must stay in agreement. A test should pin the message text for a few cases, such as Compose with an out-of-range index and FrameColours with an empty table, so that a later edit to the header cannot silently reword them.